When the factory preset folder turns out to be the user's own folder or lies outside the preset root, the installer quietly skips everything. Users and callers cannot tell that the writes were refused. The install report should say how many writes it refused, so this case can be told apart from a clean run.

This test already builds a hostile manifest case. The factory folder is either the user's own folder or a folder elsewhere, outside the preset root. The test checks that installShippedPresets leaves Default.zol and Mine.zol untouched and that report.manifestWritten stays false. That proves nothing is clobbered. It does not prove the installer noticed the danger and refused, because a run that simply did nothing would pass the same checks. So I want the report to count each write it declined, and I want the test to require refusedWrites to be 20 for this setup.

The 20 should probably match every file the shipped preset list would have written into that folder. I still need to confirm that against makeShippedPresetList and the installer's write path, so the count is bumped wherever a write is refused. The manifest must still not be written. Leaving it as it was lets a later start find the stale state and clean up, and a comment in the test should say so. The report type also needs the new counter, starting at zero.